The test sources and the controller code they exercise are not formatted consistently. Include blocks are not in alphabetical order, and expressions that would fit on one line are wrapped. Long argument lists are also broken in different styles from file to file. The sources should be reformatted to one consistent style, so that later changes show only real edits and not formatting churn. Behaviour must not change.

In the main loop test file, the include of "screen/MainPanelControls.h" sits before "platform/sim/SimulatedVisa.h", which breaks the alphabetical order of that block. Two expectations are also split across lines even though they fit within the wider line limit the rest of the tree is moving to. One is the EXPECT_EQ on passes.states in StartUpRunsTheInitialQueueFirst, with its FullScreen, AdjustUIF, ReadSettings, InitVariables, Open vector. The other is the SettingsFilePath check against "ZorvixSettings_00000000.set" in PressingStopSavesClosesAndEnds. The related sources show the same pattern: MustEnd and InitialQueue are wrapped for no need, includes are out of order in the settings tests and MainFixture, and continuation indents differ.

I'll do this as a whole-tree formatter pass rather than editing files one by one. That way every file ends up in the same layout, and any later hand edit that drifts from it will show up. The only work in this file is moving the include into sorted order and joining the two expectations onto single lines. The asserted values and the order of states stay exactly as they are. The include reorder only matters if some header relies on being included first, which seems unlikely here but is worth confirming with a build. The existing tests are the check: they should build and pass unchanged, since no test logic moves.